Layout requests sent to the configuration service currently go unanswered. The layout settings exist and are initialized, but no command handler is registered for layout command ids, so clients cannot read or change layouts through the request interface. The service should answer layout commands and forward the notifications they raise to its own notification signal, so that other parts of the system see layout changes as they happen.

In ConfigurationManager::init the LayoutSettings object is built from the braille dimension, doc settings list, layout command, layout restore, parameter list, property values, paper, table and system settings. It also feeds ParameterValues through a lambda that calls readLayout. Nothing registers anything that handles layout requests, though. Other sources, such as embosserhead, EmbosserConf and UserSettings, get their notification signals connected to ConfigurationManager::notification, and layouts have nothing like that. I want a Layout handler that wraps the existing m_layoutSettings, owned by the manager as its QObject parent, instead of spreading layout command handling into the manager itself.

Order matters. The existing comment says embosserhead is connected before convertParameterFiles so that the conversion's own saves announce only a head change. So I connect Layout::notification after that conversion, next to the other connects, and the conversion stays quiet about layouts. I register the handler with registerCommand after the master-collection defaults and before m_layoutSettings->initialize(). The new comment states that registration order is the lookup order for a command id, so this is the first handler. The Layout class and its header still need writing, with the notification signal and whatever interface registerCommand expects. A test should check that a layout command id reaches Layout, and that one layout change fires exactly one notification through the manager.